The settings-text tool writes a config in which the given transmitters are polled and logged, but the live chart is left with no channels. So when the demo starts the program, the online view stays empty until someone adds channels by hand. The tool should optionally also set up a live chart channel for each transmitter, showing its scaled value, named after it and drawn in a colour of its own, so traces appear at once.

Right now the tool takes FILE LOG_DIR COM_NUM and one DESCRIPTION:ADDRESS pair per transmitter. It fills the device connection slots in common_setup: active, port, baud index 4, tag and log directory. It then writes the file through the program's own settings writer. The dsp_chan_live entries keep their defaults, and the existing test checks that dsp_chan_live[0] stays inactive. That default is the right one for callers that only need polling, so I won't change it. I'll add a leading --live-channels option and take it off argv before the argc checks. That way the positional parsing and the DEV_COUNT limit work as before.

When the option is given, each slot's live channel is reset to a fresh t_dsp_chan and set active and displayed. It gets the transmitter's tag, dev_idx equal to the slot, and MEAS_SCALED. Its colour comes from a fixed table with one distinct 0xRRGGBB value per device slot, so no two traces share a colour. The usage line and the header comment need to mention the option. The new test runs the tool with the option and three transmitters and reads the file back. It checks, for each slot, that the channel is active and displayed, dev_idx, the scaled mode, that the tag matches the description, that colours are pairwise distinct, and that the device is active. It also checks that live slot 3 and the first archive channel stay inactive, so the option touches only the live chart.